Looking up a card by name is built into the card database itself. It lazily keeps a name index alongside the id caches and clears it on close. I want name lookup to live with the deck model that needs it, so the database stays about ids and rows. Behaviour must not change: any case, surrounding blanks ignored, lowest id wins for repeated names, nullptr when nothing matches.

Today `CardDatabase::cardNamed` fills the mutable `m_idByName` hash on its first call. It reads every row with `queryLines` over `cardTable`, case-folds each name, and keeps the lowest id when several sets print the same name. It then resolves a trimmed, case-folded query through `card()`, and `close()` has to clear that hash. Name matching is a deck-model concern, so I am moving it into a separate name index in the deck model that is built from an open database. That leaves the database with only its id lookup, its on-demand cache, `cards()` and the rest.

Callers need a look. The existing test moves onto the new index and keeps its checks: "  cinderHOUND " resolves to id 4, "Cinderhound Prime" to 12, the Æther case-folding case works, a prefix returns nullptr and an empty string returns nullptr. The test should still run in both readings. The new index probably reads the rows the same way, so it has to keep the lowest-id rule.